There is no way to see how well the serial conversation with the ECU is going. Users on a marginal cable, adapter or baud rate cannot tell whether the link is slow, saturated or dropping answers. They see only a rising error count. We want live figures for the link's health: the exchange rate, how much of the line's capacity is in use, the ECU's turnaround from our request to its answer, and misses in the last minute. These should be available to the loggers as channels and shown on the dashboard. Each slot should also record when its byte last arrived, so logs and views can tell fresh values from stale ones.

The poller already knows every moment that matters. Send stamps lastRequestAt_ and smooths the request period. HandleFrame recognises our own echo by comparing the heard bytes with the sent ones and clearing skipEcho_. The same method takes a real answer, clearing awaitingResponse_ and stamping lastAnswerAt_. DeclareUnanswered bumps rxErrorCount_ when a reply never comes. None of this is kept as a history, though. What is left behind is a running error count, a smoothed period and the last request and answer times. That is why nothing can report turnaround or line use.

I would rather not spread more fields through the poller. I'll give it a LinkHealth member and feed it one event at each of those four points. Send reports Request with the byte count. The echo branch reports Echo. The answer path reports Answer with the frame size. DeclareUnanswered reports Miss. Turnaround has to start at the end of our echo, and the answer's own transmission time has to come off it, which is why the frame's byte count goes in. The time the answer was handled is only exact at the fastest sampling, where bytes wake the poller. At slower rates the time is the tick's, so I pass fastest_ and let LinkHealth decide how far to trust it. Figures are computed on demand from a time and a baud. The poller exposes the record and a way to clear it.

StoreDataAnswer also writes now_ into slotArrivals for each stored slot. It does this before the layout check, so raw-only ECUs get times too. The link figures enter the channel table flagged as link-fed: such a channel is always read, and it asks for no type codes. The test should fix the stamps that reads set, leave unread slots at the epoch, and check turnaround net of the answer's bytes. It should also count one miss after an unanswered read.